When a contact is deleted from the address book and the server confirms the deletion, an open "invite to conference" dialog keeps listing that contact. The user can still pick and invite someone who is no longer in the book. The dialog should drop such a contact as soon as the server confirms the removal. A refused removal, or a removal of some other contact, must leave the list alone. Other code that already listens for server answers must keep receiving them. When the dialog closes, that listener setup must go back to how it was.

The invite dialog fills its list from presence buddy records. Each record is copied into records_ and shown as a QListWidgetItem whose Qt::UserRole holds the record's index. OnPresenceBuddy with a null record already deletes a row, but only when the given alias matches the record's userId, ignoring case. The dialog chains onto ChatHooks().frameMessage and ChatHooks().languageChanged, keeping the previous handlers, calling them, and putting them back in the destructor. Nothing reacts to the server's answer to an address-book removal. So the candidate list goes stale until the dialog is reopened.

The server's answer comes through ChatHooks().asResult as an AsRequest. I only act on one that has result 0, command AS_REM, kind AS_DATA_PARAMS and non-null data. That last check matters because I cast data to AsParams and read str1. The problem is that str1 is the contact's book id, not the buddy's alias. The record carries no book id. I could look the id up again in the address book at removal time, but the contact may already be gone from the book by then. So I capture the id while adding the candidate. AddCandidate already finds the node under g_hAddrBookMutex and walks from an identity (kind 4) to its parent contact, so I copy contact->id there when it is set. I keep these ids in contactIds_, a vector parallel to records_.

The removal itself goes through the existing OnPresenceBuddy(id, nullptr) path, which I widen. A row now matches either by alias, case-insensitively as before, or by exact equality of the stored contact id, found through the row's UserRole index. Keeping the id comparison exact means an id that differs in case is not treated as the same contact. When no id was captured, the stored string is empty. An empty stored id can only match an empty alias, and a null alias still returns early, so those rows keep matching only by alias.

As with the other hooks, I save the previous asResult in previousAsResult_ and call it after my own handling, even for answers I ignore, so the frame's other answer handling still runs. The destructor restores it. The header needs a forward declaration of AsRequest, the string include, and the two new members. The source needs as_client.h and as_commands.h.

A test should build a contact with an identity that yields one candidate, and install a counting asResult before opening the dialog. Then, while the dialog is open, it should check three answers in turn. A removal naming a different id (differing in case and suffix) leaves the count at one. A removal with result 1 for the exact id also leaves it at one. A removal with result 0 for the exact id empties the list. Every call must reach the earlier hook. After the dialog is destroyed, a further answer must still reach only that earlier handler.